When the step pacer says the next composing is not yet due, the window does not wait for that time. Under Present pacing nothing gets scheduled, so composing can stall. Under the other pacings it just asks for another frame, which may come right away. Composing should happen once the computed delay has passed, whatever the pacing.

Right now `composeWhenDue` asks `stepPacer.msToNextComposing` how long to wait, and if the answer is above zero it calls `askForNextFrame(Frame())`. That discards the number. Under `Pacing::Present`, `askForNextFrame` returns at once, so nothing is scheduled and composing can stop until something else wakes the window. Under the other pacings, the comment above `askForNextFrame` says frames are answered with a frame callback, or asked for at once with the literal timing. That probably means a near-busy loop of re-checks instead of a wait of the given length. The fix is to keep the milliseconds and start `composingTimer` with them, and to call `paint()` when the answer is zero or less.

`askForNextFrame` never reads its `Frame` argument, and the one place that built an empty `Frame()` for it goes away. So I'm dropping the parameter in the declaration and at the calls in `paint` and `waitForRefresh`. I still need to check that `composingTimer`'s timeout leads back to `composeWhenDue` or `paint`, and that it is single-shot. A test should pin down that with a pacer reporting a positive delay, composing happens once after about that delay, under Present pacing as well as the others.